I want to look back at a saved game record with the arena tool (`kraklin-arena --analyse RECORD`), but the record interface is not firm enough for that. When a record's moves fail to replay, nobody learns why. The order of turns after each move is vaguely defined. A long game can produce a record too big to read back. It is unclear what the writer does with odd names, run names or dates. I want every written record to read back, clear reasons for refusals, and a standard way to print a move, so analysis reports are dependable.

Right now ReadRecord refuses damaged, oversized, newer-version or illegal-move texts and reports a reason. ReplayRecord only returns nothing when a move is not legal, with no reason. The analysis path will read a file, replay it and print a report. When the replay fails it has nothing to say but "the moves do not replay". I am giving ReplayRecord the same optional `error` out-parameter that ReadRecord has, defaulted to nullptr so existing callers keep compiling. A move after the level has ended becomes one of the stated illegal cases, so a record cannot carry moves past a decided game.

The turnAfter vector is described as "the player to move after move i". That leaves index 0 unclear, since positions[0] is the start and comes before any move. I am pinning it to positions: turnAfter[i] is the player to move in positions[i], skipping players without creatures. So turnAfter[0] is the first player, and both vectors line up index for index. Whatever fills that vector probably has to be checked against this wording, and the analysis code that walks positions should use it the same way.

There is a real gap between the byte limit and the writer. RecordMaxBytes is 64 KiB and the reader refuses anything longer. A game where jumps go back and forth can run without end, so the writer could produce a record its own reader rejects. I could grow the byte limit, but any fixed byte limit has the same problem. I am instead capping moves at RecordMaxMoves, 4000. A record of that many moves with the longest tags must fit in RecordMaxBytes. The reader refuses more moves, and a longer game is recorded only up to that point. The arena reads one byte past RecordMaxBytes so the reader can still refuse an oversized file.

For the same round-trip reason, I am documenting how the writer normalises the free-text fields. Seat names keep to A-Z, 0-9 and space, up to 7 characters, with small letters made capitals and anything else made a space. A run name is 1..40 printable ASCII characters, and quote and backslash become '_'. A date that is not in the stated form is written as empty, and empty also means unknown. The start board comment now says blue's creatures may be left in for a two-player game, because the replay empties those slots the way the game does. Free games and challenges start from the built-in level. ReadRecord also now refuses a result the moves do not end in, and it passes over tags of this version it does not know, which leaves room to add tags later.

I am exposing RecordMoveText so the report prints moves exactly as the record writes them: "d5" for a clone, "f5-d5" for a jump, "--" for a pass. This avoids a second formatter that could drift from the writer. The RecordMove comment now says a clone's source is not kept, so the reader leaves it at none. Comparing records with == then depends on that.

Tests should cover these points:
- A record with RecordMaxMoves moves and maximal tags stays at or under RecordMaxBytes, and one more move is refused.
- Writing and then reading back normalises names, run names and dates as stated.
- A result that does not match the moves is refused, with a reason.
- An unknown tag is skipped.
- turnAfter[0] is the first player, and turnAfter has the same size as positions.
- A two-player start with blue creatures replays as the game would.
- A move after the end, and a pass by a player who can move, each fail with a reason in `error`.
- RecordMoveText gives the three forms.

The implementation file and probably the record format document need matching updates.